The scripted network player that `SOLTARIX_NETPLAY` turns on can only start a game through its own direct host/join path. The custom game screen, where players really create or join a session, pick a level and press Go, cannot be run unattended, so its network set-up goes untested. I want a way to drive that screen on every machine as a player would, with the host choosing the level: `custom:host:<players>[:<level>]` and `custom:join`. The game should then play to the turn limit. The games each machine writes must match byte for byte, and each machine's own view must not cause differences.

Today `netplay_setup` understands "host:<n>", "join" and the serial "com<n>" forms. `netplay_update` then connects with `connect()`, sends the start order and, once `ifcGeneratePlanet` is current, fills in `control.NoPlayers` and plays until `gameTurns`, when it writes the game with `kal.Write`. None of this goes through `ifcCustom`. The custom screen's Go now starts the game through `start_game()`, and the planet generation screen reads the level and agrees the seed, so that screen is worth exercising end to end. Doing that by calling its internals would skip the part I want covered: the clicks, the packets they send and the turns those packets take to go round.

So I drive it with input. On the title I press scancode 0x2E (C) and release it the next frame. On `ifcCustom` the host clicks Create and a joiner clicks Join. The host then steps the level with the next-level gadget and clicks Go. A click is spread over frames: `pc::mouse::hostMotion` moves the pointer until it is within 3 pixels of a point 6 in from the gadget's corner, then the button goes down, then up. Each level click must have its order go round before the next one, so I wait a few frames between clicks and stop only when `ifcCustom.level` reaches the wanted level while no click is in progress. The gadget positions match those the custom screen's tests click (Go at 263, 422). The others I take from the screen, and they still need a check against its layout.

Several edge cases need care. A joiner must not click Join before it has heard a session, so it waits for `session_index` to be nonzero. If `runFlags.Network` is not set 20 frames after the click, it tries again. A host failing at that point gives up. If the custom screen does not open within 50 frames, I go back to pressing C. The whole set-up runs against a deadline of three times `net_time_limit_ms()`, so a stuck screen quits instead of hanging. The set-up counts as started once `ifcGeneratePlanet` is plugged in or current. After that, a failed level read brings back the title or drops the session. Either one has to end the run with a message rather than wait for `ifcPls` forever.

Parsing has its own traps. After "custom:" I search for the level's colon past "host:" so that the players field is not mistaken for it. The level must be 1 to 20. The player limit becomes `NO_PLAYERS` on this path rather than `MAX_PLAYERS`, because the network start screen turns away any player number outside the four players.

At `ifcPls` nothing lands unless someone chooses a team. I add four specialists with `PA_ADD_TEAM_MEMBER` at indices 0, 5, 10 and 15, one per frame, then send `PA_LANDING`. Turn counting must wait for `GF_GAME_START`, since the game only starts once every player is ready. A session dropped mid-game should also quit on this path. Before writing, I clear the exploration map, the view flags on grid tiles, `TF_LOAD_CLEARED` on every kind of thing, the shade of invalid things and the view position. Those belong to one player's view, not to the shared game, and would keep the written files from matching. The game ends right after the write, so nothing misses them.

A test should run one host and one joiner, for example with a level given, and check that both reach "NETWORK GAME STARTED" on the same planet and that the two written games are byte-identical. It should also check that an out-of-range level or too many players is rejected at set-up, and that a host whose session is never joined fails once the deadline passes.